The engine editor lets me save an address that has no place for the query. If "URL before query" is empty and the whole address sits in the part after the query, the search text ends up in front of the address, and nothing warns me. I also cannot type %s where the query belongs, which many engine addresses need. The editor should accept %s and show a preview of a sample query in its place. It should ask before keeping an address with no place for the query. Separately, the organizer's context menu should offer "Export As OpenSearch Files...".

The organizer tests already route confirmation questions into m_questions and answer them through m_answer, so I can see what the editor asks and control the reply. Today the engine editor, TEngForm, builds an address from two fields. Edit2 is the part before the query and Edit3 is the part after it. Saving with BitBtn3 accepts whatever is there. In managerCancelKeepsItsChanges an engine called "Plainer" is saved with "http://plain/" as its only address text. That engine goes into the catalogue as "+http://plain/", so the query lands in front of the address, and no question is ever raised.

The cause is that the editor only knows "before + query + after". It has no idea of a placeholder inside the address and does no check on where the query ends up. I want two things from it. First, a %s typed in the address marks where the query goes, so "http://a.example/?q=%s&lang=en" is a complete address on its own. Second, when neither field gives the query a place, the editor asks "Confirm Engine Address" with a message that names both remedies: fill in "URL before query", or type %s. The question ends with "Keep this address anyway?".

I choose to ask rather than refuse, and not to rewrite the address silently. The catalogue can already hold addresses in this form, as the Plainer case shows. A user may really mean it, and Yes must keep the address exactly as typed. That is why the expected engines file in managerCancelKeepsItsChanges stays the same after Apply; only the question now appears once on the way. No must leave the editor open, so the user can fix the address in place without losing what they typed.

The editor's preview label, Label5, should show the sample query substituted at %s. The test expects "music software" to appear as "music+software", so the preview is encoded the way a real request would be. Then the user sees the final address before saving.

For the test, editorTakesThePlaceOfTheQuery pins down several cases. An address with %s in Edit2 and an empty Edit3 is accepted and raises no question. An empty Edit2 with an address only in Edit3 raises exactly one question, and answering No keeps the dialog visible. Filling Edit2 with "http://a.example/?q=" and saving again is accepted without a second question, and the dialog then closes with Accepted. Counting the questions matters: a fixed address must not be asked about again.

The organizer's popup menu also gains "Export As OpenSearch Files...", placed just before Delete. menuShowsWhatFitsTheNode has to list it in every state. That covers the full set of items, a profile node, a category node, and the case with no selection, where the items stay as they were. The export entry shows in all of these, unlike "Add Profile..." and the engines-list entry, which depend on the node. The export action itself and its folder writing probably live with the OpenSearch file code elsewhere. I still need to check how it is wired into the organizer form.